Record files repeat the whole request in every record. Each round of an agent turn resends the full conversation so far, so the file grows roughly quadratically with the rounds and becomes slow to write and to load. A record should be able to leave out the messages the previous record of the same turn and task already holds. Readers must still get every record's full request back, and a broken chain must be reported, not silently misread.

Today each record's request holds the full `messages` vector, and `record_to_json` writes them all. Within one user turn and task, consecutive rounds share a long common prefix. I will add `omitted_messages` to `InteractionRecord`. It stays 0 in the full form, so older files and readers are unaffected. Files are written in this compact form and expanded after reading. `shared_leading_messages` compares messages through `message_to_json(..., false)`, the form that is actually written. This way two messages that serialize the same count as shared, even if they differ in memory in fields the file never stores.

`expand_compact_requests` walks records in file order and keys on user turn index plus task id, because interleaved tasks must not borrow each other's messages. A record that omits messages needs the previous record with that key to hold at least that many messages. If none exists, I mark the chain broken, return false, and leave that record and the later ones of its key as read. Tests should cover interleaved tasks, full-form records mixed with compact ones, and a too-large omitted count.